The extension context and the API namespaces all reach straight into WebExtensionController and its delegate for everything. That covers tab lookup, message routing, storage, event dispatch, waiting for the background page and asking the browser to show popups. Because of this, every caller depends on the whole controller, and none of them can be tested or reasoned about without it. The goal is for the context's action handling, and the API code generally, to depend only on the narrow set of services they actually use. Behaviour must stay the same: popups still show, and failures are still logged.

Today performActionForTab takes the raw controller_ pointer and bails out if it is null. When the action has a popup path, it fetches controller->delegate(), bails out if there is no delegate, and calls delegate->presentPopup with the controller passed as the first argument. Otherwise it builds the click event, waits on controller->whenBackgroundReady and dispatches through loaded->controller() using WebExtensionController::EventTarget. So the context knows the controller type, the delegate type and a nested event-target type, only to reach three capabilities.

I'll route these through the ExtensionServices pointer that setController now stores next to the controller. Popups go through services->browser(), and the "no delegate" check becomes browser.available(). Background readiness and dispatch go through services directly. EventTarget moves out of the controller class to namespace level, so every call site that named WebExtensionController::EventTarget has to be updated, including the tabs messaging code. I'm keeping the controller pointer and isLoaded() as they are, rather than deriving them from services, so existing callers are untouched. setController always sets both pointers together.

The edge cases stay as they are. A null services_ returns early, just as a null controller did. The weak-pointer lambda checks services() after re-locking, so an unload between the wait and the callback still drops the event. The popup error is still only logged. A test should cover three things: with no browser available, no popup is presented; with a popup path, the presenting tab is set and the popup shows; and without one, the click event reaches extension pages only after the background is ready, and not at all if the context was unloaded in between.